When Orlenza is installed, its executable sits in bin/, but the files that ship with it live in share/orlenza next to bin/. The program still looks for them beside the executable, so an installed copy cannot find its own files. The program folder should resolve to share/orlenza when that exists, and otherwise stay beside the executable.

Right now TAppFolders::Compute takes the executable's folder and uses it as ProgramDir, with a trailing slash. ORLENZA_PROGRAM_DIR can override it. That works for a program that keeps its data next to itself. It breaks for an installed layout, where bin/ holds the binary and share/orlenza holds the data. I'll rename the parameter to exeDir. Before the environment fallback applies, I'll map exeDir to exeDir/../share/orlenza when that path is a directory, and otherwise keep exeDir. Checking that the directory exists, rather than always assuming the installed layout, keeps portable copies working. The build mirrors the layout, so it should resolve the same way. An empty exeDir should stay empty. The environment variable still wins.

The header comments have to describe the new meaning of ProgramDir. The test should create usr/bin and usr/share/orlenza and then check that Compute(usr/bin) yields the share folder with a trailing slash.